Continuity information is currently off by default, so the search never uses it to decide equations or disequations. Simply turning it on would make the solver compute continuity marks for every problem, even ones with only inequalities, where narrowing already decides everything. The goal is continuity reasoning on by default, paid for only when it can help.

Right now ReadContinuity in the Refinement class always calls ContinuityMarks on the whole constraint whenever it runs, and the UseContinuity flag defaults to false. Continuity only adds something through a root lying between points of opposite sign. That matters only for = and != atoms. For <, <= and the like, narrowing already gives the same answer. So I want to enable the flag by default, keep its description text in step with that, and have Refinement work out once, in its constructor, whether continuity is worth reading: the flag must be set and the tree must hold an equation. ReadContinuity then returns early when it is not.

For the tree check I am adding HasEquation next to Simplify, since it is a whole-tree query. It recurses through quantified, negation and connective nodes and checks the relation of atomic nodes. Constants and other kinds give false. It borrows the tree and does not change it. A test should cover an equation nested under a quantifier and a negation, and a tree with only inequalities, which should give false.